The item list sorts whenever a column header is clicked. That surprises users who rely on the stored order, and they may reorder rows without meaning to. A new user also faces a blank list with no hint of how to start. Sorting should happen only when the user turns it on, and switching it off should bring the stored order back. An empty list should tell a newcomer how to add items.

Today the view's constructor makes the header sections clickable, and sectionClicked goes straight to sortBy. sortBy cycles through ascending, descending and back to the stored order (sortColumn of -1), then sets the sort indicator and reorders the rows. I want header clicks to do nothing until the window switches sorting on. So the header starts unclickable, and a new offerSorting(bool) turns clickability on or off. sortBy also returns early unless sortingOffered is set, which covers any click signal that still gets through. When the offer is taken back while a column is sorted, the view has to return to the stored order. I split the indicator and reordering tail of sortBy into showSortedRows so both paths share it. If no sort is active, withdrawing the offer only makes the headers unclickable again.

For the empty list I add setEmptyHint and override paintEvent. After the normal paint, if the hint is non-empty and there are no top-level items, I draw it word-wrapped in the placeholder colour, with an inset. Changing the hint updates the viewport. The window supplies the text and a checkable menu action. Tests should check that clicks are ignored until sorting is offered, that withdrawing the offer restores the stored order and hides the indicator, and that the hint draws only when the list is empty.